When the machine is busy and reads the stick's reply to a programme read-back after the deadline has passed, that reply goes to the wrong place today. A late reply to a write's check is shown on the Read Vitrel page as if the user had asked for it, and the check stays at "no reply". A request that missed its deadline is dropped as lost even though the stick will still answer it. We also want an "On the stick" area that reads the programme when the stick is found, shares the same stream of replies, and shows "no stick" when it goes away. Replies have to go to whoever asked for them, even when they arrive late, so that the user sees correct information.

At present ProgrammeCheck keeps a queue of open ReadProgramme requests. Each one records the check that sent it, or 0 for a Read Vitrel, and its deadline. Offer returns true only when the reply answered a check. Before that, DropLostRequests throws away every request whose deadline has passed. So a reply that is only late is matched to the next request in the queue, or to none. It can end up on the page, and the check that actually sent it keeps NoReply. The stick answers strictly in order, so a deadline says nothing about whether a request is lost. It only says when we stop waiting on screen.

I need a real sign that a request is lost. One exists: the monitor polls status on every tick that finds no earlier poll still waiting to go out. If the stick has sent a status reply to a poll that went out after a programme request, it must have skipped that request, because it would have answered the request first. So each Request keeps a count of the polls sent before it. PollSent and StatusReplied keep running counts. When enough status replies have come in to cover a poll sent after a request, that request is removed. The other case is the stick going away or being found again. Then nothing that is still open will be answered, so ForgetRequests empties the queue and resets both counters. The frame calls it in StickFound and in ShowStickGone.

A boolean return cannot name a third asker, so I am replacing it with an Asker enum: Nobody, Check, ReadVitrel or Area. Offer returns whose request the reply answers, and the frame sends it on from there. ReadRequested gets an Asker argument that defaults to ReadVitrel, so existing callers keep their behaviour. The area's request at attach passes Area. A reply to the latest check decides the outcome even after Expire has set NoReply. It turns the outcome into Confirmed or Differs and sets late_, so the status text can say the stick confirmed late. A reply to a superseded check is consumed and changes nothing. I also want a request that could not be written to be told apart from one that got no answer, so Fail now gives NotSent rather than NoReply. Awaits(asker, now) reports whether a request from that asker is open and within its deadline. The device timer uses it to show "no answer" in the area.

The edge cases need care. A reply read before the tick that would have expired it, but after the deadline, must still count as late. So lateness compares the time of the reply with the deadline; it does not depend on whether Expire ran. An unrequested reply must return Nobody. Status instructions that come through Offer must return Nobody and leave the queue alone. The frame reports status replies separately through StatusReplied.

SteadyMilliseconds moves into this header. The treatment code used a private NowMilliseconds, and the battery warning needs the same clock, so there should be one shared definition. The frame also has to call PollSent each time it sends PollStatus, and StatusReplied each time a status reply arrives. Every caller that tested Offer for true must now switch on the Asker. I still need to find all of those.

The tests should pin down several things. Replies in order go to Area, then ReadVitrel, then Check. A reply after Expire turns NoReply into Confirmed with Late() true. A reply past the deadline without any Expire is also late. A request is dropped only once a later poll has been answered. ForgetRequests means the next reply goes to Nobody. Fail gives NotSent.